The view page cannot change what an opened object's polygon sets are made of. Today that is fixed on the command line with --sets-from. Users want to pick another source from the page, such as shape, surfaces or normals, and see the object with those sets. The server has to read and check that request.

ReadSetEdit parses the body, refuses anything that is not a JSON object, and refuses any field outside its own static set of known names. The message quotes the unknown name by wrapping it in plain quote characters. The new sets-from request needs the same object-and-known-fields check, with a single string field "from". So I am pulling that check out into a helper in the anonymous namespace, ParseObject, which takes the known names as a parameter. ReadSetEdit then calls it with its five fields. The alternative is to copy the loop into a second reader, which would let the two drift apart.

ReadSetSource returns the "from" string. A missing field is refused with "from: required", and a field of the wrong type is refused through Field's "a name" expectation. It does not check whether the name is a real source. The route probably does that against options.setSources.

While I am here, the unknown-field message goes through QuotedName, so names are quoted the same way as elsewhere. Tests should cover: a body that is not an object, an unknown field, a missing "from", a "from" that is not a string, and a good request. ReadSetEdit's refusals should still behave as before.